The panel is light-only. On a desktop set to dark mode it shows as a bright white block, and its hover washes, tracks, borders and focus rings are hard-coded black or fixed accent values. Some light colours are also too weak to read: tertiary text, warning and success are too pale on white. The panel should follow the desktop's light or dark preference, and in both schemes text should reach at least 4.5:1 contrast against the surface and controls at least 3:1.

Today the Tobble colour table returns fixed values: a white surface, near-black text, and `blackAt` for every wash. Views also carry hard-coded colours of their own. The focus ring is a constant copy of the accent at half alpha, and button labels are painted with Qt::white. To follow the desktop, I will keep the Tobble API static and give it a current scheme that the shell can set. Each colour then picks its light or dark value, and views built after the switch pick up the new colours. I will not thread a palette object through every view, because every view already asks Tobble directly. What is already open has to be rebuilt by the shell, probably from wherever it learns of the desktop preference, and that still needs a look.

I will rename `blackAt` to `inkAt`: white on dark, with the opacity raised because white reads weaker. I will add `onAccent` for button text and make the focus ring follow `accent()`. The onboarding surface needs a hairline edge so it does not melt into a desktop of the same colour. The slider and toggle knobs stay white for now, since white knobs on a dark panel look fine. I will add a WCAG `contrastRatio` helper and a test that loops over both schemes. It checks every text-like colour, including accent, warning, success and destructive, for 4.5:1 against the surface, and checks onAccent against accent. At the end the test resets to Light so later tests are not affected.